When a "putfiles" or "getfiles" request names more entries than one batch allows, the server still decodes every entry before it refuses the request as too many files. An oversized request should be refused before any entry is decoded, so that such requests cost nothing. The refusal should stay the same ETooManyFiles error with the same message, and it should still be logged like any other batch.

Today the count check is a file-local CheckBatchSize in the file service, and PutFiles and GetFiles call it on their spans. The catalogue handlers for kExtensionPutFiles and kExtensionGetFiles run ReadPutFile or ReadGetFile on every entry first, and only then pass the vectors down. So a request with far more than kMaxBatchFiles entries gets fully decoded before the service throws ETooManyFiles. A per-entry decode error would also come out ahead of the count refusal. I want the handler to check the count first. That means the check has to live somewhere both sides can reach, so I move it into the service interface header as an inline CheckBatchFileCount, with the same message text. The local copy goes away, and PutFiles and GetFiles call the shared one, so callers that skip the handler are still guarded.

In the handlers, I add a ReadBatchEntries helper that checks the count and then decodes. I put the decoding inside the LoggedBatch body so that a refusal, or a decode failure, goes through the same logging path. For putfiles, `files` must then be declared outside the lambda, because PutFilesCounts reads it. A test should send kMaxBatchFiles entries and then one more, and check that the larger request is refused even when its entries are malformed.